The tile cursor can misbehave when a level's rectangle holds negative rows or columns. Baidu tile numbers are negative west of 0 and south of the equator, and ranges past the poles or the date line can run through -1. When the walk reaches -1 in either direction, the cursor takes it for "not started". It then either hands out addresses again or never finishes the level. Every address of every checked rectangle should be given exactly once, whatever its sign, and the cursor should then report the end. This must also hold for levels 0 and 21 and for empty rectangles.

Today FX and FY start at -1, and StepLocked treats -1 as "this level has not begun": it replaces FX with range.MinCol and FY with range.MinRow. Finishing a level or a band also writes -1 back as a marker. GetNextTile loops over StepLocked, skipping the Nothing steps, until it gets a Tile or Finished. Reset puts FX and FY back to -1 and FZ to 0.

That sentinel breaks as soon as -1 is a real coordinate. If a range's rows run from -2 upward, ++FY lands on -1. The next step resets FY to MinRow, so the band restarts and never ends. The column side fails the same way. With MinCol at -33 and bands of kColumnBand, the second band starts at -1, and moving to it writes FX = -1. The cursor reads that as "not begun" and jumps back to MinCol, repeating the first band forever. The rectangles can hold -1 legitimately: Baidu numbers are the projection's own, and the grid tests now cover areas north of 85, south of -85 and past ±180.

I could pick a different sentinel, such as INT64_MIN, but that only moves the problem and keeps the two-phase "set up, then step" logic. Instead I want the cursor always to stand on the next address to give. A helper, SeekLevelLocked, moves FZ forward to the first level that is Checked and non-empty (MinCol ≤ MaxCol and MinRow ≤ MaxRow), and sets FX and FY to its MinCol and MinRow. The constructor and Reset both call it.

GetNextTile then becomes one locked step with no inner loop. It returns false when FZ is at or past kZoomLevelCount or the cap left_ is zero. Otherwise it emits the current address, decrements a positive left_, and advances. It moves across the band up to bandEnd, which is the smaller of bandStart + kColumnBand - 1 and MaxCol. At the end of a band row it goes to the next row. After the last row it goes to the first row of the next band at bandEnd + 1. After the last band it goes to the next level through SeekLevelLocked. No value ever has to mean "unset", so the Step enum and StepLocked go away.

Edge cases. An empty rectangle between levels should be skipped cleanly; the old code could drift through it band by band. The banding arithmetic divides FX - MinCol, which is never negative, so the integer division rounds correctly even when MinCol is negative. FX and FY stay 64-bit, so bandEnd + 1 near 2097151 at level 21 cannot overflow. The cap still stops handing out addresses. The header comments need updating. Reset now returns to the first address of the lowest checked level, not to -1. X(), Y() and Z() report the next address, with Z() above 21 once everything has been given. The FX and FY defaults can be 0, because the constructor seeks before anyone reads them.

Tests should drain the cursor alone, and the download pool against the loopback server, for these ranges:
- -2..1 in both directions.
- Columns -33..40, where the second band starts at -1.
- A single column at -1.
- Baidu levels 6 and 7 with negative rows and columns.
- Levels 0 and 21 with an empty rectangle at 10 between them.

Each run should give every address exactly once, give as many as the rectangles hold, and then end.